The receive-thread shutdown tests claim to stop the acquisition thread at specific points, but they never confirm the thread has reached that point. In the "read timed out" case, the comment says the next read is under way, yet the test only waits for a repaint. In the "decoding and sleeping" case, it just queues frames and hopes. If the thread is somewhere else when stop is called, the case silently tests the wrong path. The setups should prove where the thread is blocked, and the measured shutdown time should be kept in the test report so it can be tracked.

Today each shutdown case starts the `ReceiveThread` and does some setup. The shared test then calls `shutdown(2000)` and asserts that the elapsed time is under 2000 ms. In the read-timeout case, setup waits for "repaint 3". That proves one read timed out, but not that the loop has come back into the next blocking read. In the decoding case, setup writes 20 frames and assumes the loop is busy decoding and sleeping. Both are guesses about scheduling. A shutdown that happens to land between phases still passes, so the case label overstates what is covered.

I want an observable signal of where the acquisition thread actually is. On Linux, `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is currently blocked in, and `comm` gives its name. The thread is probably named "CReceiveThread", and that is the name I'll look up, though I should check how the thread sets it. A blocked serial read sits in poll, or in ppoll on architectures without `SYS_poll`, so the check has to guard `SYS_poll` with an ifdef. The 20 ms sleep shows up as futex. Wrapping these checks in `eventually` from the existing helpers lets the setup wait until the thread really reaches the state the case names.

I considered adding hooks or counters to `ReceiveThread` so it reports its phase. That would change production code purely for a test, and it still would not prove the thread is inside the kernel call rather than just before it. Reading `/proc` is read-only and needs nothing from the code under test.

There are edge cases. If `/proc` is missing, the thread is not found, the file fails to open, or the thread is running rather than blocked, the helper returns -1, which matches neither poll, ppoll nor futex. The assertion then fails visibly instead of passing by accident. The `syscall` file's first space-separated field is the number, but it can read "running", so I parse it with `toLong` and check the ok flag. Futex is not unique to the sleep: any mutex or condition wait also lands there. So "in a 20 ms sleep" is strictly "in a futex wait", which is acceptable given that frames are queued. This all needs `<QDir>` and `<sys/syscall.h>`.

Finally, I keep the elapsed time in a local variable and record it with `RecordProperty` as "shutdownMs", so the XML report carries the actual duration per case while the under-2000 ms check stays the same. With these changes, the read-timeout and decoding cases each pin down that shutdown starts from the stated blocking point, and the report shows how long the stop took.